Skinned popup menus recompose every item's background strip from the skin picture each time an item is drawn, even though all items in one level share a width. Moving the highlight through a long menu is therefore needlessly slow. Each background should be built once per level and reused.

Right now DrawSkinnedItemBackground builds a fresh local strip with ComposeHorzImage on every call, stretching the skin picture to image.width(). Every item of a level has the same width, so the normal, selected and divider strips come out the same each time and the work is repeated on every paint. To avoid that, I give the level a small cache holding those three bitmaps. MenuItemLook carries a pointer to it, and a null pointer keeps today's behaviour of composing each time. The popup window owns the cache and resets it in ChooseLook, so a new skin or look never reuses stale strips.

When the look has a cache and frame < 0, the code picks the divider slot for separators. Otherwise it picks the selected slot if the source is ActiveSkinRect, and the normal slot if not. A slot is recomposed when its width differs from the item, so an empty slot or a changed width rebuilds it. Morphing frames are left uncached, because each frame differs. A test should show that widening the popup refreshes the strips. The benchmark budget should measure CPU time rather than wall time, so that waiting on a shared machine does not count.